When a host runs scripts on a thread with a small stack and sets a generous recursion limit, deep script recursion runs out of the real stack and crashes the process. It should instead stop the script with a clear "too deeply nested calls" message that gives the source position.

Right now ScriptCall::Enter guards recursion only by counting: when c.depth reaches c.maxDepth it throws a RunError naming the routine. That count assumes the thread's stack is large enough for maxDepth frames. On a host thread with, say, a 1 MB stack and a limit of a million, the machine stack runs out long before the counter trips. Lowering the default limit would not help, because the host chooses it. So I add a second check. Ctx gets a stackFloor address, set in Program::Run from the thread's real stack bounds with some headroom left, and Enter compares the address of a local byte against it. This assumes the stack grows downward. If the floor is never set, it stays null and the check never fires.

The new message says the stack ran out after c.depth levels, so the two cases read differently. A test should run a recursive function on a 1 MB pthread with a huge limit, then check for "la pila se agot" and the call's line and column.